The fuzz harness for the importer no longer fits the library it drives. The entry point it calls, run_hfimport, now lives in the hfimport namespace, so the harness has to reach it there. Its setup is also wasteful: it registers every GDAL driver and then tears down all but the handful it fuzzes. It should bring up only the drivers for the fuzzed formats, so each run stays fast and on topic, and it should call the importer through its current name.

Right now keep_only_fuzzed_drivers calls GDALAllRegister and then walks the driver list backwards. Each driver whose short name is not in the formats table is deregistered and destroyed. Only after that come the config options and the quiet error handler. This runs once, through the static `ready` flag in LLVMFuzzerTestOneInput. It works, but every fuzzer process first builds the whole driver set, and probably whatever plugin loading GDALAllRegister does, only to throw almost all of it away. Separately, the importer's code now sits inside namespace hfimport, so the bare call to run_hfimport at the bottom of the harness no longer resolves. I need to qualify it as hfimport::run_hfimport.

Instead of filtering down from everything, I'll include gdal_frmts.h and call the five per-driver registration functions directly: GDALRegister_GTiff, PNG, PNM, AAIGrid and SRTMHGT. That gives the same end state, the set the caller chose, without building and destroying the rest. The function becomes register_fuzzed_drivers, and the comment now says the drivers are registered rather than kept. The config options and the error handler stay as they are.

The catch is that the list of registration calls and the formats table are now two lists I have to keep in step by hand. The old loop read the table, so it could not drift. If someone adds a format to the table and forgets the call, that format's inputs simply fail to open and get no coverage. Those entry points also have to be present in the GDAL the harness links against, which I still need to check in the build. A quick check should confirm that the harness builds, and that a seed for each entry in formats actually opens through its driver and reaches the importer.